The Decimal unit tests now need a temporary board and the stored device settings just to choose a rounding mode. That ties plain arithmetic tests to the config layer. Decimal tests should set the rounding mode directly. The settings tests should then prove that real rescaling follows the stored mode, and that reading the mode never creates a settings file. The byte-file test helpers should be shared across the test tree.

Today the Decimal fixture resets `settings::FrSettingsCache`, owns a `ScopedTempBoard` and calls `saveFrSettings` to pick a mode. It also asserts that no `kFrSettingsPath` file appears after rounding. Once Decimal tests supply the mode through a plain injected source, that settings-specific check and the real wiring from settings to Decimal need a new home. The settings test file is the natural place, since it already has the board and the cache resets. I add one test there. With no file, `Decimal(10, 25).rescaled(1)` gives 3 (half up) and the file still does not exist afterwards. After saving `kRoundHalfEven` it gives 2, and `Decimal(1000, 1245).rescaled(100)` gives 124. After saving mode 7 it rounds half up again, which pins that a mode other than 1 does not switch to half-even.

The `fileBytes`/`writeFileBytes` helpers live under the config unit tests, but other suites such as the worker and cashier tests use them too. So I switch this file to the shared `testing_support` versions and update its using-declarations. The other test files that include the old header need the same switch.